The import result returned by the order importers (iFood, Aiqfome, Anota Aí, Meu Pedido, Amo Delivery) carries success and "new order" as two separate booleans that anyone can set on their own. That allows contradictory states, such as a result that is marked new but failed. We want success and newness to be read from the result's single underlying state, so they always agree. Callers, including every importer test, should ask the result whether it is ok and whether it is new instead of reading raw fields.

Today TResultadoEntrada exposes Ok and Novo as plain members next to Erro and CodMov. In this test two copies of the iFood integration import "ord-1" at the same time on separate QThreads. Each thread copies Importacao.Ok into a local Ok. The test then checks that exactly one copy reports Novo, that both share a CodMov, and that a later re-import after STATUS is set to 'A' is ok, not new, and leaves the items and STATUS alone. Because the two flags are independent, an importer path could set Novo without Ok, or forget one of them, and the type would not catch it.

I am probably turning Ok and Novo into read-only accessors derived from one outcome held in the result, so "new" implies "ok" by construction. I prefer that to adding a consistency check in each importer, because the rule then lives in one place. Erro and CodMov stay plain members, and the tests keep reading them directly. Since the accessors keep the names Ok and Novo, call sites only need the added parentheses. That covers this file and the Aiqfome, Anota Aí, Meu Pedido and Amo Delivery tests, as well as the importers that build these results, which still need a look.

The test's meaning does not change. In the concurrent case, the sum of int(Novo()) over both copies must still be 1 and both must report Ok(). A re-import must still give Ok() true and Novo() false. Failure cases, such as the bad-order loops, must give Ok() false. Those assertions pin down that the new outcome maps exactly onto the old pair of flags. The threads only read the result after assigning it, so the change adds no new sharing.